The Connect window changes size with the serial port names found on each machine. On a machine whose ports have long device paths, such as USB serial adapters under a deep folder, the port list widens the whole window. Switching between the dial-up, direct and TCP/IP choices should also leave each panel at its own height without changing the window's width. The window should keep one size whatever the port names are. The open port list should still show every entry in full, and the closed list should show its full entry in a tooltip. I also want a test that holds this in place.

Today the direct panel's port list is probably sized to its contents, so an entry like "COM1 (/dev/...)" with a long device path sets the list's width, and the list in turn sets the window's width. The dial-up panel's modem list has the same problem. The panels are stacked inside a container named "panels". That container probably takes its size from the largest panel rather than the current one, so the direct choice can sit in more height than it needs.

I could elide long entries or give the dialog a fixed width. Eliding hides the one part that tells two adapters apart. A fixed width ignores the font. Instead I'll give each list of machine names a width measured in characters, enough for something like "COM12 (/dev/ttyUSB3)". The closed list then carries its current text as its tooltip, and each port item carries its device path under the tooltip role. The popup view gets a minimum width equal to its widest entry plus room for item margins, the frame and a scroll bar. That has to happen after the list is filled in Load, not in the constructor. It also has to work when the list is empty, where the widest entry is simply zero. The port list now comes from a call that returns each name with its device, so the direct panel's Load changes with it.

The test drives the port list through a port map file named in KORNET_PORTMAP. It builds the window twice. The first map has one short device. The second has two long ones, COM1 and COM12, so the longest entry is not the first. For each map it creates the dialog, shows it and calls adjustSize, as a window system sizes a new window to its hint. Then it checks that the first entry reads "COM1 (device)", that the item's tooltip is the device, and that the list's tooltip is the entry.

For the popup, I'll compare the view's minimumWidth with the font advance of the first entry. The view's font is what the panel measures with, so the comparison holds on any style. This needs QAbstractItemView in the test's includes.

For the size, the connection list should start on the direct choice, index 1. The first run records the window's size, and the second run must match it. Then I switch to dial-up, TCP/IP and back to direct, in the order 0, 2, 1. Each time the "panels" container's height must equal that panel's sizeHint height, and the panel's geometry must fill the container's rect. The window's width must not move. Ending on the direct choice lets the test check that the whole size comes back to the recorded one.